The wizard test fixture still builds its wizard from the old settings record. The wizard, its pages and the settings file now take a single settings record that the file both writes and reads back, so the fixture has to use that same record or the tests will not compile against the wizard.

Right now the fixture holds an `engine::SelectionSettings` and passes it to `ui::SelectionWizard`. Its include points at `engine/settings/selection_settings.h`. The wizard's constructor, `WizardPage`, `WizardState` and `StoreInto` are moving to `engine::SettingsText`. `SettingsFileContents` now carries a `SettingsText` plus the `EnteredState` in place of its loose fields. `SaveSettings` writes the settings directly instead of taking a separate `LimitChoice`. Given that, the fixture's member has to become `engine::SettingsText`, and the include has to change with it. Keeping the old type with a conversion would just leave two records that can drift apart.

Nothing else in the fixture should need to change: the message box and file dialog recorders and the `unique_ptr` to the wizard stay the same. Tests that read fields from `fixture.settings` still need a look, because member names or types on `SettingsText` may differ, for example whether the limit mode and amount are kept as text. The tests should still pin down that driving the pages stores into the shared record, and that a save followed by a load round-trips it, including the entered state.